Each fuzz target copies the same code that maps a script's operation name to a known operation. When the name is unknown, the code picks one from the name's bytes. The copies can drift apart, so corpus inputs would run different operations in different targets. There should be one shared rule that all fuzzers follow.

Right now LLVMFuzzerTestOneInput takes script.operation and searches kOperations for it. If the name is missing, it adds up the name's bytes as unsigned chars and indexes kOperations by that sum modulo the list size, so every input runs something. Another fuzzer has the identical block, which is how the copies can drift. I will move the logic into an inline helper in the shared fuzz header, next to Script and parseScript. The helper takes the name and the list. That header needs <algorithm> for std::find. Each target then makes a single const call. I am keeping the byte-sum rule unchanged, not switching to a hash, because existing corpus inputs should go on choosing the same operation.

An empty name sums to zero and picks the first entry. A known name is returned as is. An empty list would divide by zero, but every target passes a non-empty list. A test should check that a known name comes back unchanged, and that an unknown name gives the same pick as the old code, including when its bytes are above 127.